The fuzz harness for pickup-text reading raises false alarms on some well-formed GBK input. Its checks that a found code, place or courier phone is written in the step, and that a place holds a place word, disagree with the reader when the text contains byte 0x80, which the converter reads as a single character (the euro sign). The harness should judge containment the way the reader sees the text, character by character, so that it only reports real defects. This matters because a noisy oracle hides genuine failures and makes fuzzing results untrustworthy.

Right now checkStep asks gbkContains whether the step contains the extracted code, place and phone, and holdsPlaceWord runs the same helper against place words built with gbk("驿站") and the rest. That is a search over GBK bytes, and its idea of where a character starts is probably not the converter's. iconv treats 0x80 as one whole character, €, so a helper that instead pairs 0x80 with the next byte, or splits the text some other way, walks out of step with the reader. A match can then fall across the wrong boundary, or a real match can go unseen. Either way the oracle and the code under test disagree on perfectly well-formed input.

The surest fix is to compare in the same units the reader uses. decodeGbk is already here for isWellFormed, so I decode both sides to std::u16string and search there. The place words become u16 literals, and a small writtenIn helper decodes both step and part and calls find. I could patch gbkContains to special-case 0x80, but that would leave a second, hand-rolled notion of GBK boundaries in the harness. Trusting the one decoder keeps the oracle honest by construction. Once gbk() and gbkContains are no longer used here, the text/charset.h and text/gbk_text.h includes can go, though gbk_codec.h stays.

On edge cases: the written-in checks still apply only when the step is well-formed, so decoding the step cannot be thrown off by replacement characters. Decoding the part on its own gives the same characters as its span inside the step, as long as the reader cut the part on character boundaries, which it should if it works in decoded text. holdsPlaceWord has no well-formedness guard. Since place comes from the reader, it is probably clean, but that is worth keeping in mind. Other callers of gbkContains elsewhere in the project may have the same mismatch and need a look.

A test should pin down a step where 0x80 sits right before or around a code, a place word or a phone. The reader's result has to pass every containment check, and a step lacking the word must still fail holdsPlaceWord. Adding such inputs as fuzz seeds would stop the false alarm from coming back.